The C++ sources are not formatted consistently. In some places short `if` and range-`for` bodies sit on their own lines, and in others they share the line. Long calls and initializer lists are wrapped at a narrow width that no longer matches the rest of the code. The file that copies the ContaPlus installation and runs the dry-run transfer is one example, and the tests show the same drift. Bring every file to the project's agreed style so that future diffs contain only real changes, without altering any behaviour.

This file copies the SQLite database with the backup API in copiar_base. It copies the dBASE files of the ContaPlus installation in copiar_fichero and copiar_instalacion. Sustitucion swaps each Conexion it lists in Module1 for its simulated twin and restores them in its destructor. simular drives a dry run in a temporary folder. None of that logic needs to change. The problem is purely presentational: the layout follows a narrower wrap width and always puts single-statement `if` and `for` bodies on a separate unbraced line. Other files in the project already read as if written to a wider limit and a compact one-line style.

The cause is that the code was never run through one formatter configuration. I will settle the style in the project's formatting settings and reformat the whole tree with it, rather than hand-editing this file. I prefer that over adding braces to every short `if` or keeping the narrow width. Fixing one file by hand would leave the tests and the other sources drifting again. Running the formatter over everything keeps the result reproducible. The settings I expect are a wider column limit and permission for short `if` statements and short loops to stay on one line.

Here that means a few concrete effects:
- Guards like `if (!QFileInfo(origen).isFile()) return;` collapse to one line.
- So do `if (paso != SQLITE_DONE) error = ...`, the restore loop in ~Sustitucion, and the loop in cerrar_recordsets.
- The long braced initializer of Conexion pointers in the Sustitucion constructor repacks into fewer lines.
- The sqlite3_open_v2 call in copiar_base now fits up to the `!=` and breaks before SQLITE_OK.

The wider limit also pushes the other way in one spot. The r.fallo assignment with the "No se puede crear la carpeta temporal" message exceeds the limit on one line, so it breaks after the `=`.

The string literals must come through byte-for-byte, because user-visible messages such as "No se han podido preparar los ficheros de ContaPlus.\n" are compared in tests. I also want to check that the formatter does not join adjacent literals or reorder anything. The other files raise two side effects I accept:
- QTest::newRow rows with chained `<<` of string literals now break before the second `<<`, which is uglier but harmless.
- Macro continuation backslashes in ESPERAR_FALLO realign to the new width.

A trailing comment loses an extra space. The familias() list and the conexiones_mdb initializer get column-aligned, which changes nothing in their order. The motivo_no_dbase checks in the dBASE validation code collapse the same way, and their conditions and returned texts stay the same.

Nothing else should need to change besides the formatter settings and the reformatted sources. It is worth a look whether CI or a pre-commit hook runs the formatter, so that it enforces this configuration from now on.

For verification, the existing test suite should build and pass unchanged, since no token other than whitespace moves. Running the formatter a second time over the tree must produce no further edits, which confirms the configuration is stable. A token-level comparison that ignores whitespace between the old and new sources should come out identical.